The cursor trail currently redraws by marking a patch of screen in a separate per-manager store, and the screen draw then repaints every widget under that patch. That path should go: the trail should redraw simply by marking its own control dirty while it has stars to show or erase. The whole-game tutorial test should keep passing, with a looser bound on the moves made after the tutorial.

Today `CursorControl::update` builds a box around every star, both before and after stepping them, with margins for turning and scaling. It hands that box to `Lark::InvalidateArea`, which merges it into a static map keyed by the manager. `WidgetManager::DrawScreen` then takes the area and redraws each visible widget that intersects it, clipped to it. The manager's destructor also has to take the area, so that the map entry does not outlive it. That is a lot of machinery for one control. The plain alternative already exists: remember whether the trail had stars before stepping, and call `mark_dirty()` if it had or still has them. An empty trail that gets no new stars stays clean, which keeps the existing rule that a trail without stars leaves the screen as it is.

Removing the mechanism means deleting `InvalidateArea`, `PendingDirtyArea` and `TakeDirtyArea` and the area pass in `DrawScreen`. It also means dropping the `DirtyArea.h`, `BoundsF`, `<map>` and `<algorithm>` includes, defaulting the `WidgetManager` destructor, and rewriting the header comment on `update`. Anything else that includes `DirtyArea.h` still needs a look. In the whole-game adventure test, the number parsed from the ending for the moves after the tutorial's must now be at least 1 instead of at least 5. The test should still require a "won " ending, a finished script with no failure, and no message boxes.